Our test shim can already fake a missing GL function, log message boxes, and limit depth-buffer sizes, but several behaviours still cannot be checked from a test. We cannot see when the program hides or shows the mouse cursor, which images it uploads as textures and at what size, or how many frames it draws before exiting. A test also cannot stop the program at a known moment, such as right after the loading bar finishes, act on it, and then let it go on with the clock moved forward to reach time-based behaviour without waiting for it.

The shim is an interposing library that the tests preload. Each hook checks an environment variable, records or fakes something, and then calls the real function through dlsym with RTLD_NEXT. RequestedDepth, the window log and the box log all follow this pattern, and an append_line helper writes one line to the file that a variable names. The new needs fit the same model: watch a few more calls, and in two places change what the program sees.

The cursor and texture logs are simple. For SDL_ShowCursor I log only the two real changes. SDL_ENABLE writes "show" and SDL_DISABLE writes "hide". A query call writes nothing, so a program that checks the state does not fill the log with noise. For glTexImage2D I want image uploads only, not storage allocation. I log "WxH" when the format is RGBA, the type is unsigned byte, and the pixel pointer is not null. I write the GL constants and the function type out by hand so the shim needs no GL headers or GL link of its own. This hook only fires if the program calls glTexImage2D as a symbol. If it fetches the function through SDL's proc lookup, the hook never sees the call, so I still need to check how the renderer gets it.

The swap count needs a total over the whole run, not one line per swap. I keep a static counter that goes up after each real SDL_GL_SwapWindow. A destructor writes it to the file named by ZAVOV_TEST_SWAP_LOG at process exit. This covers every normal exit path without touching the program. If the process is killed, no count is written, and the test should treat a missing file as a failure.

The gate is the harder part. The loading bar's steps are counted in swaps, so "after the n-th swap" is a point I can reproduce without changing the program. When the count reaches ZAVOV_TEST_GATE_SWAP and ZAVOV_TEST_GATE_DIR is set, the shim creates dir/reached. It then checks for dir/go every 10 ms, for at most 6000 checks (about a minute). If the test crashes or forgets to release the gate, the program still continues instead of hanging the suite forever. I use files instead of a signal or a pipe because they are easy to handle from a shell or any test language. The equality check means the gate fires once, and only when both variables are set.

For the clock, the obvious alternative is to make the test actually wait. That makes the run slower and less reliable. Instead, when the gate releases, the shim reads ZAVOV_TEST_CLOCK_JUMP and from then on adds that many milliseconds to every SDL_GetTicks result. Applying the jump at release, not from the start, keeps the loading phase untouched and gives a clean before-and-after. The jump is applied even if the wait timed out. This only works if the program's timing reads SDL_GetTicks and not SDL_GetTicks64 or the performance counter, which I still need to check. Adding to a Uint32 can wrap around, but that does not matter for the jump sizes a test would use. I also need to update the header comment to list every new variable.

The tests should check these points. Hiding and showing the cursor produces the expected sequence. A known image shows up with its exact size. The swap count matches the frames drawn. reached appears after exactly the configured swap and the program waits until go exists. After go, a time-based behaviour happens at once when the jump goes past its threshold, and does not happen without the jump.